Saving a settings file can silently put a truncated file in place of the old one if the disk fills mid-write. The text export already guards against this. Settings and print-status saves should fail cleanly too, keep the old file untouched, and say why they failed.

Right now SaveSettingsFile opens a QSaveFile, writes the bytes, and calls commit(). The text export has a comment on the cause. Qt 6.4's commit() does not notice buffered bytes that never reached the disk, so it can put an incomplete file in place of the old one. WriteTextExport works around this by flushing first and cancelling on failure. The print-status writer has the same bare pattern as settings, and its message does not even give a reason. I don't want three copies of the flush-and-cancel dance, so I'll move it into one shared WriteWholeFile in state/file_write. It returns an empty string on success and a reason otherwise. Each caller keeps its own Polish message and appends that reason.

The shared helper should probably also keep the text export's check for an empty path or a directory, since that check leaves WriteTextExport. The FileSizeLimit test helper moves into the common test utilities as test::FileSizeLimit so other tests can reuse it. A test should lower the limit and check two things: that saving settings reports an error, and that the previous file's bytes are unchanged.